When someone launches Tillbrook PHR by hand, the main window appears straight away, maximized, with no greeting. A first-time user is never asked the first-run question, and nothing branded shows while the records open. A hand-started launch should ask that question and then show a brief splash. The user can dismiss the splash early or close the program from it. Launches at login should still go quietly to the tray.

Right now StartMode has only Normal and Login. start_up calls show() at once, opens the database and later calls showMaximized(). A login start then hops into the tray if it can. A hand-started launch has no way to behave differently from that. I'll add a third mode, Welcome, rather than reuse Normal. Keeping Normal untouched leaves any other callers of Normal as they are, and the entry point can pass Welcome whenever the start is not a login start. In Welcome mode, start_up runs the first-run setup against the preferences store and skips both show() and showMaximized(). After the stack is built it creates a SplashScreen. The splash's continue signal and a 5-second single-shot timer both go to a new finish_splash(), and its close signal goes to close_app().

The header needs the splash include, a QPointer<SplashScreen> member, finish_splash() and a splash() accessor so tests can reach it. I use a QPointer so the pointer goes null if the splash dies, and finish_splash() returns early when there is no splash. That way the timer firing after the user already continued does nothing. close_app() must also tear down a live splash. Reminders need holding while the splash is up so their prompts don't land behind it. Tests should check that the window stays hidden in Welcome mode until finish_splash(). They should also check that a second finish_splash() is harmless, and that Login mode never creates a splash.